When a member compacts a team's database, the compacted file and its backup come out with modes set by that member's umask and engine defaults. They may also end up with the wrong group or owner. Other members can then lose access. Conversion backups and the lock's rescue file have the same problem. A brand-new database never lets the group write, whatever the umask allows. Compaction also writes the new file straight at the database's name, so a link placed there in the meantime would be written through. Each file written during maintenance should keep the old file's mode, group and owner, and should appear under its name only when whole. Leftovers from a killed run should be cleaned up.

Today compaction writes its backup directly as team.quil.1 and its compacted file directly as team.quil. The sync order in EachStepIsOnTheDiskBeforeTheNextReplacesAFile shows this: the file syncs are "file team.quil.1" and "file team.quil". Conversion writes its .bak straight under that name too. Each of these files is created by whoever runs the maintenance, so its permission bits come from that member's umask and its group from that member's defaults. The database's old settings are ignored. On a shared folder, a member with umask 077 who compacts can leave a 0600 file that nobody else can open. The rescue file written under the maintenance lock has the same fault, so other members cannot read who holds the lock.

Writing to the final name has a second cost. While the database lies under its maintenance name, the real name is empty. Anything placed there, such as a symbolic link, gets opened and written through. A half-written file also sits under a name that readers trust. I want every new file written and synced under a fresh name of its own, shaped like #team.quil.new-XXXXXX and #team.quil.1.new-XXXXXX. Only when the file is whole should it take its name, by a rename that replaces whatever is at that name, link or not. Creating the file under a unique fresh name is also the natural moment to copy the old file's mode, group and owner onto it. I could chmod after the fact, but that leaves a window with wrong permissions, and it still follows any link at the final name.

A new database has no old file to copy from. The engine's own default never grants group write, so I apply the creator's umask in full: 002 gives 0664, 022 gives 0644, 077 gives 0600. When a new database replaces an old one, it takes the old one's mode and group instead. Setting the owner only works as root, so the tests check the owner only when running as root and use another group only if one exists.

Recovery has to change as well. A compaction killed mid-write now leaves a #team.quil.new-… file and its -journal beside the database, and nothing at the database's name. The recovery should send both to the trash and mention them in its message. It must not touch files that merely look similar, such as #other.quil.new-… or a user's #team.quil.new-notes.txt. So the match has to be exact to this database's name and the fresh-name form. The admin tool's kill-point cases need revising too: during the compaction the name is now absent and no journal sits at it.

Conversion needs one more thing. If the .bak cannot be written, for example because a directory holds that name, conversion must stop before touching the database. It should report this to the user, naming the backup path and the underlying error, and leave the database unchanged.

The tests should pin down several things. The expected sync lines now name the fresh files. Under umask 077, both the compacted file and its backup equal the old file's attributes for 0666, 0660, 0640 and 0600, and the rows survive. A link planted at the name during the observer callback is never followed, and the name ends up a regular file. The new-database cases cover five combinations of umask and old mode. The rescue file's mode and group follow the database's. The recovery sweep and the failed-backup message get their own tests.